In a grid, the arrow keys only move the caret inside the current cell, so keyboard players cannot move from cell to cell, and given cells get in the way. Arrows should jump to the nearest open cell in that direction, without wrapping. Shift or Ctrl arrows stay with the field. Each cell should be announced as "Row R, column C", and given cells should end with ", given".

Today CellEdit::keyPressEvent treats arrows like Backspace, Delete, Home and End: they go to QLineEdit, which only moves the caret inside a cell of one or two characters. I will catch a plain arrow, allowing only the keypad modifier, and pass it to a new form handler. That handler asks the Board for a target cell and focuses it, so the existing got-focus path updates the current cell. Stepping one cell at a time and skipping given ones would stop at the edge of a row that holds no open cell. So the Board searches all cells ahead of the current one. A cell on the same row or column always wins, then the smallest count of rows plus columns, and on a tie the one closer to that line. It returns -1 when nothing lies ahead, which also covers wrapping and a finished board where every cell is disabled.

The Board test pins the line-first rule, the no-wrap edges and the finished board. The window test presses Right on the first open cell. It checks that focus and CaseCourante reach the expected cell and that the arrow types nothing. It also checks that an open cell is named "Row R, column C" and that the first given cell's name ends in ", given". I still need to check where those names get set.